The uninvoiced-line report window drops read errors without a word. The grid finds its total row by looking for "[총합계]" in a column, and a customer typed in the box that matches nobody still runs the report. The report should say when a read fails, mark its own total row, and refuse to list or print for an unknown customer.

Today uninvoicedReportRows reads the lines into a LedgerRows and adds up the three amount columns. It then appends an empty 비고 cell to each row and pushes a "[총합계]" total, with the outcome passed back through a bool and an error pointer. The window ignores that result. It calls hv::fillRows with a predicate that spots the total by the text in column 2. I want the function to build an hv::ReportGrid instead: ok and error from readLines, each data row added with addData as its 비고 cell is appended, and the total added with addTotal. Then the grid knows which row is the total and carries the error, and fillReportRows can probably report it to the window. An empty read or a failed read returns the grid early with no total, just as the current code adds none.

I keep uninvoicedReportRows as a thin wrapper through a shared takeRows helper, so existing callers and tests still get rows, the bool and the error. The issue ledger follows the same pattern. The window's filterOf has to move from customerCodeOfBox to the customer filter's resolve, returning nothing when the typed text finds no customer. Tests should pin down that the total is last and marked, that there is no row at all without lines, and that a failed read hands the error through the wrapper.